The option sheet's basic page has an observation folder field with a "参照" browse button beside it. Nothing in the display test exercises that button today. The test never checks that it opens the folder chooser at the folder already typed in the field, that accepting the chooser writes the chosen folder back into the field, or that pressing OK stores it as OBSFOLDER in the INI. I want the display test to cover this whole round trip, so that a regression in the browse button or in saving the folder is caught.

Right now, once the sheet opens from command 148, the display test goes straight to a screenshot of the basic page and then moves on to the planetary tab. It types nothing into field 1090 and never touches button 1088. So the only folder setting on that page that a user picks through a dialog is also the one with no coverage.

The hard part is knowing when the chooser is open. The other waits in this test look dialogs up through helpers like Shown<COption>(), which probably walk the top-level window list. Under GTK, wxDirDialog is a native chooser and is not a member of that list, so the same kind of poll would never see it. I'll watch show events instead. A small wxEventFilter registered with wxEvtHandler::AddFilter can check every event for wxEVT_SHOW. When the event object is a wxDirDialog, it records that dialog when IsShown() is true and clears it when it is false. The filter returns Event_Skip, so normal handling is not disturbed. I'll put a comment on the class that explains the GTK reason, because otherwise the indirection looks unnecessary.

The filter's lifetime matters. It is global while registered, so I hold it in a unique_ptr. It is created right before the click, and the destructor calls RemoveFilter. I reset it at the start of the basic-page step, once the dialog has closed. That keeps it from seeing unrelated dialogs later in the run, and it never outlives the test. Clicking the button runs the chooser modally, so the step runner's later conditions have to be checked from inside that nested loop. The existing step machinery with timeouts probably handles this, but it still needs a look if the wait times out.

The steps are as follows. First, fill 1090 with session.m_dir + "bin/obs/" and wait until the field reads back that text. Then click 1088 and wait for the watched dialog to appear. Then send Return through wxUIActionSimulator to accept whatever the chooser shows, and wait for the watched pointer to go back to null. Pressing Return only picks the typed folder if the button starts the chooser at the field's current value, so this also tests that the initial path is passed through. The bin/obs folder has to exist under the session directory for the chooser to open there. Whether it does still needs a look, since the EPHDIR expectation already relies on bin/.

I deliberately type the path with a trailing slash. A wxDirDialog normally returns its path without one, so reading the field after the chooser closes should give session.m_dir + "bin/obs". That difference proves the value really came back from the dialog, and not just that the typed text survived. I capture the field text into chosenFolder before the screenshot, while the sheet is still on the basic page.

Two expectations pin this down. chosenFolder must equal the path without the trailing slash. After OK writes the file, key("OBSFOLDER") must hold that same path, which shows the value goes through to the INI. I also need the memory, dirdlg and eventfilter headers. Nothing else in the later steps depends on the folder, so the remaining checks should be unaffected.